When the disk takes no more writes and more recordings pile up than may wait in memory, the oldest is let go. Today that loss only appears as a line on the terminal. The player is never told, and the host still ends with 0. The same is true when the statistics or settings files cannot be written at quit. The player should see a "Recording lost" alert, one at a time. The run should count every lost recording, and the host should end with 1 whenever a recording was lost or a statistics or settings file was not written at quit.

Today the delegate counts only recordings that still cannot be written at quit, in recordingsLostAtQuit_, and the host's main sets status 1 from that count alone. The recordings' failure listener in applicationDidFinishLaunching logs every failure, but it returns early when failure.lost is set. A recording dropped because the waiting queue is full therefore never reaches the main loop or the player, and it does not affect the exit status. Statistics and preferences are saved at the end of applicationWillTerminate, and the header comment says nothing about what happens if that save fails.

I want one counter, recordingsLost(), for everything the run lost: recordings let go and recordings not written at quit. A second counter, filesNotWrittenAtQuit(), covers the statistics and settings files. Each such file should be reported on the terminal with its path and the system's reason, and the file on disk should stay as it was. FluvaneRecordings::lost() is probably process-wide rather than per delegate, so I record its value when the launch begins, in recordingsLostBefore_, and count only the losses after that point as this run's. The other host, which calls chip_main, has no delegate. It can add FluvaneRecordings::lost() to what writeWaitingRecordingsAtEnd() returns.

For the player, the listener should post every failure and pick the alert on the main loop: showRecordingLost when the failure is a loss, otherwise showRecordingNotSaved. I could reuse recordingAlertShown_ for both alerts, but then a "Recording not saved" alert still on screen would hide the loss. Each alert gets its own flag instead, lostAlertShown_. The presenter logic is shared through showRecordingAlert, which takes a pointer to the flag as a member. That avoids copying the present-and-reset code. The reset still happens in the answer callback and goes through the weak self_, so a delegate that has gone is never touched. The loss message should name kWaitingCap, so the player knows how many recordings are kept waiting.

The rename reaches the callers. The host's main needs to combine both counts into status 1. Both existing tests compare recordingsLostAtQuit() with 0 and should compare recordingsLost() instead. The header comments at the top need updating, both the recordings paragraph and the quit paragraph. The terminate path should probably compute recordingsLost_ as the losses since launch plus the recordings not written at quit.

A test should hold a file size limit and record kWaitingCap phrases. At that point waiting() equals the cap, one "not saved" alert is up, and the log has no lost lines. One more recording should leave waiting() at the cap and produce exactly one log line ending in "is lost: more than <cap> recordings wait to be written". Two alerts should then be up, with titles "Recording not saved" and "Recording lost", and the second message should match exactly. Once the limit is lifted, the quit should write the recordings that waited, and recordingsLost() should report the one that was dropped.